Each fuzz harness defines its own private copy of the class that reads the fuzz input as a byte stream, and the copies have drifted apart, since one has Empty() and another does not. The harnesses should share a single input reader so that behaviour stays consistent and future fixes land in one place.

In this GSM transfer harness, an anonymous-namespace Input wraps the fuzz data. Byte() returns the next byte, or 0 once the data runs out. Take() copies up to n bytes and clamps to what remains. The cable transfer harness holds a near-identical class that also has Empty(). Duplicated stream logic like this is easy to change in one place and forget in the other. I will move it into a shared header, FuzzInput.h, with the class in a fuzz namespace. The header has to be the superset, so it includes Empty(). Each harness then includes the header and uses a using-declaration for fuzz::Input, so the code that calls Input stays as it is. I prefer this to a typedef or macro trick because it keeps a single definition.

The shared header must keep the exact semantics: 0 past the end, and Take clamping to size_ - pos_. Otherwise existing corpora would decode differently. It also has to include what memcpy and the fixed-width types need, since it now provides the memcpy call. Other harnesses with their own copies probably deserve a look. After the move, a test should confirm that both harnesses build and replay their corpora unchanged.